The overview demo's magnifier misbehaves in two ways. A press on its caption strip does not drag it the way a press on the lens does, and the release can fall through to the page below, where a click closes the pop-ups and takes the magnifier with it. After a drag, the caption strip at the new place can also show stale screen content. Separately, a strip between the body panel and the side panel keeps whatever an earlier page drew there.

The lens should drag cleanly by either its lens or its caption, leave the uncovered body redrawn, and open over the figure. The whole body page should be painted, with no strip left unpainted.

Today a drag on VZCMagPageWnd can only start in OnButtonDown. That handler calls the base handler and then, if this window is the topmost in the title's window list and is not awaiting deletion, sets m_Dragging, records m_DragStart, and takes both the title's capture and the Win32 capture. A press on the caption goes through OnCaptionClick, which this class does not override, so no capture is taken. The release then lands on the page underneath, and a click there closes the pop-ups, the magnifier included. I want the caption to start the same drag. I will move the start logic into a private BeginDrag(point) that returns whether a drag began. OnButtonDown keeps its behaviour by returning 1 when a drag starts and the base answer otherwise. OnCaptionClick gets the cursor position, converts it to client coordinates and calls BeginDrag. It returns 1 even when there is no window handle or the conversion fails.

I choose not to have the caption click synthesize an OnButtonDown. Doing that would also run the base window object's press handling, which is not wanted for a caption. Keeping the topmost check inside BeginDrag means a caption press on a magnifier that is not on top still does nothing.

The second problem sits in DragStep's branch that re-renders the page's other panels and then validates the rect below. The move carries no pixels with it, and the paint that would draw the caption is validated away. As a result the caption strip at the new position shows whatever was on screen there before. The fix is to call PaintCaption after rendering the other panels, in that same branch. I am also restructuring it so the caption is painted even when GetPage() returns null.

The demo data needs fixing too. The side panel started at content[2] + 10, leaving a ten-pixel gap that no panel paints, so the previous page's picture stays visible there. The side panel will start exactly at the body's right edge. BodyPage's `left` moves the same way, and the layer label is placed from side[0] so it keeps its spot. The lens opened at (100, 100). I am exposing LensPosition() at (240, 160), which is over the figure's arm, so that bones appear in it at once and the test can check the opening position.

For tests, I will add one that scans the columns from the body's right edge up to the map's left edge across 460 rows and expects the side colour 51,51,51. It also expects the last body column to still show the skin. For the magnifier, a fixture helper ExpectLensShown will check several things. The magnifier must still be open and visible. The caption must be in COLOR_ACTIVECAPTION at a few x positions. The close box must be 0xC0C0C0. Every third pixel below the caption, offset by two rows for the strip's lower edge, must show BonesAt for the content point under it. Given the rect from before the move, it also checks that uncovered points show SkinAt again.

The drag test first checks the opening position. It then drags three times: by the lens, by the caption in the negative direction, and a small 4,3 step by the lens, where the old and new rects overlap heavily. After each drag it checks the new position and that IsDragging is false after release, then calls the helper. The small step matters because it leaves only a thin uncovered margin, which tests the redraw of a small uncovered area.